Loading a multi-page TIFF gives only the first page, and the caller cannot tell whether the file had more pages. The TIFF loader should report how many pages the file contains, so callers can tell a multi-page file from a single-page one.

The existing test joins Source() and the grey file into pages.tif with tiffcp. It then checks only that the first page decodes like ImageMagick's 24-bit rendering. Nothing pins down what the loader knows about the pages after the first. I want LoadTiffFile to return the page count as an unsigned number while it fills the bitmap. It already walks the file's directories from the bytes it is given, so counting them there costs little. Asking the caller to parse the file a second time would cost more. The work is also moving toward self-contained conversions that may run on several workers, so a plain return value fits better than a side channel through shared state.

The edge case I care about is a single-page file. It must report 1, not 0, because 0 should mean nothing was read. The test therefore loads both pages.tif and grey into one TBitmap, expects 2 and 1, and keeps the first-page comparison unchanged. Every caller of LoadTiffFile probably needs a look, whether to use the count or simply to ignore it.